Setting up a log-concave sampler costs more allocations than it should. The start search fills its points into a scratch vector held by the sampler, and the envelope then copies them. The envelope also keeps the cumulative areas in a vector of their own, sized every time it finishes. A fresh sampler should allocate this storage once, and a search that fails part-way must not leave the envelope out of step with its points.

At present `HullEnvelope::finish()` sizes a separate `ends_` vector to the segment count, reserving to `segments_.capacity()` when the capacity is short. It then writes the running area sum into `ends_[i]`. `choose()` scans `ends_` and `areaBefore()` reads it, and the guide table is built from it as well. That is a second array kept in step with `segments_`, with its own allocation. I will put the cumulative area on each `HullSegment` as an `end` field and read `segments_[i].end` everywhere. `ends_` goes away, so its reserve and resize go too, and the area and its running end sit side by side. The scans stay as they are: the bound `j + 1 < n`, the test `!(end > t)`, and the guide clamp. Only `n` now comes from `segments_.size()`. A test should pin down that `choose(t)` and `areaBefore(i)` give the same pieces as before, at slice edges and at `t` near `total()`.

On the sampler side, I drop `Core::scratch`. The search writes straight into the envelope's points through a new `editPoints()`, which marks the envelope dirty. If the search throws, the points may be half-filled, so I catch the exception, call `invalidate()` and rethrow. The next draw then rebuilds from what was found, or refuses. A test should cover a log-density that throws during the search, followed by another attempt.